The registration form is hard to use without a mouse or with a screen reader. Its field captions ("帐号：", "密码：", "确认密码：", "密保邮箱：") are not tied to their edits, so a screen reader announces unnamed text boxes. The email field's hint is not spoken. Pressing Enter does not submit, and Escape does not return to login. Make the form fully usable by keyboard and screen reader, like the other forms are becoming.

RegisterForm builds its grid from a table of caption/edit pairs. Each caption is added as an anonymous QLabel, so nothing links it to its edit. Assistive tech therefore reads each edit without a name. The email hint text EMAIL_HINT exists but is not exposed as an accessible description. Keyboard users also have to tab to the register or back button, because only the clicked signals are wired. I'll keep the loop but hold each label in a variable and pass it with its edit to ui::labelFor, the same helper the login form uses. That keeps buddy/name handling in one place and avoids ad-hoc setAccessibleName strings that would duplicate the captions. The email edit gets EMAIL_HINT.trimmed() as its description, so stray whitespace is not read aloud.

For keys I'll use the shared helpers in ui/Keys.h. ui::enterClicks gets the four edits and m_register, so Enter in any field behaves like pressing register and reuses the registerAccount path, including its validation. ui::escapeClicks on the form triggers m_back. Tests should check that each caption is bound to its edit, that the email description matches the trimmed hint, and that Enter or Escape fires the matching button exactly once.